When the program is started under nohup, or as a background job of a script, SIGHUP (or another of the stop signals) is ignored on purpose. StopSignal::install overrides that, so a hangup still stops the program. A signal that is ignored at startup should stay ignored.

Right now install() loops over SIGINT, SIGTERM and SIGHUP and calls sigaction on each with our handler, flagged SA_RESETHAND | SA_RESTART. It never checks what was there before. A disposition of SIG_IGN, which a process inherits across exec from nohup or from a shell starting a background job, gets replaced. The caller asked for the signal to be ignored, and we undo that. The fix is to read the current action first with sigaction(signal, nullptr, &before) and install ours only when before.sa_handler is not SIG_IGN. A signal left at its default, or one that already has some other handler, is still taken over as before. I use sigaction for the query rather than signal(), because signal() would briefly change the disposition.

The header comment for install() needs to say that signals ignored at startup are left alone. A test should set SIGHUP to SIG_IGN, clear and install, then raise SIGHUP. It checks that received() stays 0 and that the disposition is still SIG_IGN, and it puts SIG_DFL back at the end so later tests are not affected.